Output and input/output parameters that a consumer binds by reference (a text or byte-string type combined with DBTYPE_BYREF) are not returned properly. The consumer expects the provider to allocate the value with the task allocator, write its address into the binding's value slot and leave freeing it to the consumer. Only then can it receive a value of any length without knowing the size beforehand. Such outputs should come back whole, with the right length and status. A null value should still be reported as null, and a value that cannot be delivered should get a clear error status.

Today Batch::writeOutputs looks up each output binding's returned value and hands it to writeBinding with outputData_, whatever the binding's wType. For a binding carrying DBTYPE_BYREF, the value slot holds a pointer, not room for the data. writeBinding probably treats the slot as an in-place buffer, so these outputs come back wrong. Declaring the parameter is also changing: declaredTypeOf now treats a by-reference output as having unlimited room, so on SQL Server 2005 and later it goes as nvarchar(max) or varbinary(max). The full value then really can arrive, and writing it back has to keep up.

I'm adding a separate path, used only when the binding is by reference and the value is not Null, so nulls still go through writeBinding and keep their existing handling. For a WSTR base type I convert any value with asText and toOle. I allocate its bytes plus a terminating OLECHAR with CoTaskMemAlloc and copy the terminator too. For BYTES I take the value only if it is Bytes, and I allocate at least one byte so an empty value still yields a real pointer. Any other combination gets DBSTATUS_E_CANTCONVERTVALUE, and a failed allocation gets DBSTATUS_E_CANTCREATE. The address goes into obValue only when the status is OK and DBPART_VALUE is requested. Otherwise I free the memory at once so nothing leaks. Length (in bytes, without the terminator) and status are written when their parts are bound. For an input/output parameter the new address overwrites the input's address. I leave the consumer's own input buffer to the consumer rather than freeing it, because I don't own it.

Tests should cover four cases. A by-reference nvarchar output longer than 4000 characters comes back whole, with the length in bytes and status OK. A by-reference varbinary output comes back whole, and an empty one gets a non-null pointer and length 0. A null by-reference output reports null. The test double that supplies values needs a case for WSTR|BYREF that allocates in task memory the same way.